PolylineTo and PolyBezierTo in the EMF playback device each carry their own copy of the same logic for continuing a figure from the current position. The two can drift apart. I want that logic kept in one place while both records play back exactly as they do today.

Today PolylineTo and PolyBezierTo repeat one sequence. Each picks m_path when m_inPathBracket is set, calling StartFigureIfNeeded. Otherwise each builds a local path and does moveTo from m_state.position. Each then reserves points.size() elements, plus one for the closing line inside a bracket, and appends its segments. Last, each updates m_state.position from currentPosition and strokes the local path with Paint(local, false, true) when outside a bracket. Apart from the bezier's check for a partial segment, the only difference between them is the loop: lineTo per point in one, cubicTo per triple in the other.

I'll pull the shared sequence into a private helper. It takes the element count and a std::function that appends segments to the target path, which means the header needs <functional>. I'm keeping the early returns in the callers: empty input, and for beziers a count not divisible by three. That way neither the helper nor the callback sees invalid input. Beziers still reserve points.size() elements, as they do now. Tests should pin down the current behaviour, inside and outside a bracket: the position after each call, the stroked output, and that a partial bezier is ignored.